Every frame is drawn into an offscreen framebuffer and then presented to the window. That costs an extra pass, and it fails outright on drivers without framebuffer objects. A host that already owns a suitable window should be able to ask for the picture to be drawn straight into it. This should only happen when the window's depth buffer is good enough, so near surfaces of scenes still render correctly.

Right now pictureOpen always needs GL_ARB_framebuffer_object. It builds pictureFramebuffer with its colour and depth renderbuffers, and picturePresent later copies that picture into the window, fitting it with platformFit and centring it. I want the host to be able to say up front that it would rather draw into its own window. I'll record that request in a flag set by a small call, which the host makes before opening. In pictureOpen I honour the request only if the window's GL_DEPTH_BITS is at least 24. A shallower window depth would let the scenes' near surfaces show through, which is the reason for the offscreen picture in the first place. When the check passes, I remember the size, set the viewport and return success without creating a framebuffer. That also means the framebuffer-support check no longer runs on that path. If the request isn't made, or the depth is too low, pictureOpen quietly falls back to the existing offscreen route.

In window mode there is nothing to present for the default target 0, so picturePresent returns early for it. Explicit targets from pictureMakeTarget still go through the normal present path. Code that binds pictureFramebuffer, or resizes it, probably needs a look, because that framebuffer stays 0 in this mode. The host also needs a way to ask which mode won, so I'll expose a query. Tests should pin down three cases: the fallback when depth is below 24, window mode at 24 or more without any framebuffer-object support, and present being a no-op for target 0 only in window mode.